In the 2BR loading test, the checks on the demo's WW type rows sit in a free-standing helper, ExpectRowsInsideTheTables, that only this one test calls. These checks cover positions outside the valence, the out-of-range row index, and the refused unary, binary and twice rows. Reading the test means jumping away to see what is checked right after the first session loads. The checks should stand inline at the point where they apply, with their explanation next to them, so the test reads top to bottom. What they assert must stay exactly the same.

Right now the anonymous namespace holds ExpectRowsInsideTheTables(const TXW_Type&). It asserts that PositionOf(30) is 3, that PositionOf(0) plus PositionOf(50) gives 0, and that BinaryRowIndex(5, 5, 5) gives kMaxTableRows. It also expects IndexError from UnaryRow(1, 5), UnaryRow(1, 0), BinaryRow(1, 1, 5) and TwiceRow(10, 1). The only caller is ANewSessionKeepsNothingOfThePreviousOne, right after the first Read2BRIni. A one-off helper hides what the test checks at that point. Its comment, about the golden folder logic/demo_tables and row (1 - 1) * 4 + 5 landing in another left value's rows, explains the assertions but sits apart from the test it serves. The neighbouring test files are moving the same way: they fold one-off helpers and structs into their single test and drop assertions the golden folders already cover.

I inline the body at the call site and bind a const TXW_Type& ww to ini->Logic.WWType. All seven assertions stay unchanged, and the comment moves with them. I keep it as a reference rather than copying the values, because the test depends on the Breakfast demo's WW values 10, 20, 30, 40. I could have kept the helper and just renamed it, but with one caller, inlining is the simpler choice.

Edge cases stay where they were. The assertions still run after the first Read2BRIni succeeds and before UpdSEInfo[1] is mutated and the session switches to "Plain". That order matters, because the row checks must see the first session's tables. The binding to ini->Logic.WWType probably stays valid, since ini is not replaced between the binding and its last use, though Read2BRIni rewriting Logic later should still get a look. Nothing else calls the removed helper, so no other code needs changing. The test itself still pins down the same behaviour: out-of-valence positions map to 0, the out-of-range index equals kMaxTableRows, and out-of-table operators throw IndexError.